The sound speed benchmark's Ogg Vorbis figure no longer measures what a player waits for. Loading a tune now returns while the decode carries on in the background, and the cost lands on the sound's first play. So the load-to-vorbisfile ratio looks far better than it is, and no CPU spent on other threads is counted. I want the tune benchmark to time load plus first play against vorbisfile's full decode. Both the tune and MP3 benchmarks should report the ratio on the real clock and in whole-process CPU, and a failed load or play should stop the run cleanly.

Today BM_LoadSoundTune times, on the monotonic clock, CreateSoundFromMemoryImage followed by DeleteSoundHandle. It then pauses timing and times DecodeWithVorbisfile on the same image. The comment says the delete is there because the decode alone frees its block too. That pairing made sense when the load did the whole decode itself. Now a load leaves the tune decoding on threads of its own, and the first use of the sound waits for that decode and copies the PCM into the sound buffer. The timed region stops before most of the work, so load_to_vorbisfile understates the cost. The wall clock alone also hides how much CPU those threads burn.

The honest measure is the one the game pays: create the sound, then play it once. Calling PlaySoundByHandle(h, 3, 1) inside the timed region forces the wait and the copy through the public path, so I don't need to reach into the loader's internals to join its threads. That keeps the benchmark describing player-visible cost rather than a detail of how the decode is scheduled. Stopping and deleting the handle move outside the timed region, next to the vorbisfile decode. I make the same move in BM_LoadSoundMp3, so both benchmarks measure the load (and, for the tune, the first play) and not the teardown.

For CPU I need the whole process, not the calling thread. The decode threads are the point, so a thread clock would miss them. getrusage with RUSAGE_SELF gives user plus system time across every thread, ended ones included. I wrap the real and CPU deltas in a small accumulator, so the load and the library's decode are timed the same way. I also mark both benchmarks MeasureProcessCPUTime, so Google Benchmark's own CPU column agrees with my counters. The rusage clock only has microsecond resolution, but a 60-second tune or a 3-minute MP3 decode is far larger than that. The ratios are sums over all iterations, so the coarseness washes out.

The reporting is shared between the two benchmarks. It covers the real-clock ratio (where the targets of 1.2 and 1.1 apply), the process-CPU ratio, per-load CPU in milliseconds for both sides, the count of loads, and a label saying the CPU is process-wide. Every division is guarded against a zero denominator, since a run that fails on its first iteration would otherwise divide by zero. The file's header comment needs rewriting to say that load plus first use counts and that figures come on both clocks.

Failure handling changes too. Today a failed load calls SkipWithError and carries on, deleting handle -1 and still timing vorbisfile. Now I check, with timing paused, that the handle is valid, that play returned 0 and that IsSoundPlaying reports 1. A tune that loads but never plays must not count as a fast load. On failure I resume timing before breaking, because leaving the state paused on exit is an error in the framework. I only count an iteration as a load once it has succeeded, so the per-load figures divide by real loads.

What a test should pin down is mostly the guard itself. If the tune fails to load or play, the benchmark must skip with an error rather than report a ratio. A normal run should report load_to_vorbisfile, load_cpu_to_vorbisfile and loads above zero. The process-CPU ratio should come out at least as large as a main-thread view would give, since the background decode is now included.